CLI tests can only run the client against a running StubServer object, because the helper that adds the global options (proxy URL, admin user, --insecure for https) needs one. Some tests need to point the CLI at an arbitrary base URL, such as an address where no stub is listening. They should reuse the same option setup instead of copying it.

Right now CliTest::RunAgainst takes a StubServer and builds the leading arguments from server.BaseUrl(): "-p" with the URL, "-u admin", and "--insecure" when the URL starts with "https". Then it appends the caller's arguments. The only thing it uses from the server is the URL string. So the logic can move into an overload that takes a const std::string& baseUrl. The StubServer version then just forwards its BaseUrl() to that overload. This keeps one copy of the prefix and https check instead of two. It also leaves every existing caller unchanged. I considered a default or optional parameter, but an overload is clearer in the header. The header also needs the new declaration with a short comment and the same default ProcessOptions.

The https check stays a prefix match at position 0. So "http://" gets no --insecure and "https://" does, whichever overload is called. While I'm here I'll reflow the setpriv argument list in Run; it doesn't change behaviour. A test should call the string overload with a URL that has no live server and check the CLI's failure output. Ideally another test confirms that an https URL still gets --insecure.